Name tags in a crowded 3D scene can be placed partly outside the view or under the global buttons' bar. This happens in views whose height is odd, and when the strip is shown. The tags should always sit wholly inside the visible scene, below that bar, so no part of any tag is hidden.

Right now drawn_name_tag_places hands name_tag_places a single number, 1.5 * width / max(height, 1), as the half-width of the view. It passes nothing for the top, so the placer probably assumes some fixed top edge. That aspect figure is worked out apart from the geometry the rest of the frame actually uses, which comes from strip_frame(width, height). When the two disagree, as they may in a view of odd height or with the strip shown, a tag can be placed past the right edge or up into the bar. I'll read the right edge xr0 and the top yt0 from strip_frame and pass both in. That means changing name_tag_places to take the view's top as well, plus every caller of it. I'm not patching the aspect formula, because a second copy of the geometry can drift again.

The scene test should add cases at 1111×483, with and without the strip. It should check that every shown tag lies between xl0 and xr0 horizontally, and vertically from -yt0 up to yt0 minus kGlobalBarDepth, with a small allowance for rounding. Hidden labels should be skipped.